When the solver shrinks an explanation for a dead end, it widens the narrowed classes in plain bit order. So which classes stay in the final explanation depends on their index, not on how the search has weighted them. When there is a choice, the explanation should keep the classes the search already follows, so that the learned blame stays consistent with the search's own priorities.

Today the loop walks the bits of Narrowed(stuck, trial, expl) from lowest to highest using __builtin_ctzll. For each class it sets trial[c] to AllPairings to test whether that class can be opened without losing the conflict. That makes the order purely index-based. Classes tried early are the likeliest to be opened and dropped from the explanation, and those tried late tend to stay. The idea is to open the classes least to blame first, so the ones with high weight are the ones that remain. Those are the ones current_->weight_ already steers the search toward.

Rather than change the bit iteration, I collect the class indices into a local array sized ClassCount, sort it ascending by weight, and run the same body over the sorted order. The per-class logic (old, trial[c], the lost-tiles handling) stays untouched. Ties between equal weights fall into std::sort's unspecified order, which is probably acceptable but makes the results less reproducible. A test should check that, for a constructed conflict where two classes could each explain it, the class with the higher weight is the one kept.